When a user asks a running command to stop, for example with Ctrl-C, a device operation carries on through every remaining frame exchange before it notices. Commands that talk to a device through the link should end promptly, before the next exchange, once a stop is asked for.

Today `Link` holds the opened device transport and, when --trace is on, a `TracedTransport` wrapped around it. `transport()` hands out whichever of those applies. Nothing in that chain checks whether a stop has been requested, so a multi-frame read or write keeps exchanging frames until it finishes. Rather than add a check to every command's loop, I'll put the check at the one place every exchange passes through. I'll add an `InterruptibleTransport` from refhost/interruption.hpp, built at the end of the constructor around the traced transport if one exists and otherwise around the opened one. `transport()` will then always return that outer layer.

Putting it outermost means a stopped exchange never reaches the trace, so the trace shows only frames that were actually sent. Member order also matters. `interruptible_` is declared after `traced_` and `opened_`, so it is destroyed before the transports it refers to. A test should ask for a stop between two exchanges, check that the second one is never sent, and cover both the traced and the untraced paths.